When a save finds a file under its hidden temporary name beside the target (for example ".pic.png.kirimark.tmp"), it treats that file as the leftover of a killed writer and deletes it if nothing holds its lock. In a shared, sticky folder that name may instead hold another user's file, a directory, a named pipe or a symbolic link. Root can delete all of these, and so the save destroys something that was never ours. Saves must only clean up our own stale regular files and must leave anything else under that name alone.

Today RemoveIfAbandoned opens the hidden name with O_NOFOLLOW and O_NONBLOCK. If it can take an exclusive flock and SameFile confirms the descriptor still matches the name, it unlinks the file. Nothing checks what kind of object it opened or who owns it. A named pipe or a directory can still be opened read-only and locked. In a sticky folder an ordinary user cannot unlink another user's file, but root can, so a save run as root removes another user's file or named pipe sitting under our temporary name. The fix is to fstat the open descriptor and proceed only when it is S_ISREG and st_uid equals geteuid(). Doing the check on the descriptor rather than with a separate stat of the path means it covers the very object we lock and compare. A symbolic link never opens at all because of O_NOFOLLOW. Then RemoveIfAbandoned returns false, since errno is not ENOENT, and the save has to work around the occupied name.

The save must still succeed when the name is taken and we refuse to clear it. It needs to fall back to some other temporary name, both when unnamed files are available and when they are turned off through safefile_testing::TestOptions().noUnnamedFiles. I still need to confirm that both save paths handle a refused removal that way.

The test sets a TempDir to 01777 and plants four things at the hidden name: another user's file (chowned to 65534, possible only as root, so that case is skipped otherwise), a folder, a mkfifo pipe and a dangling symlink. For each one it saves in both modes. It checks that pic.png reads "ours", that the planted entry still exists (using symlink_status, so the dangling link counts), and that the folder lists exactly two names, meaning no stray temporary file is left behind.